The tinctora command line has no way to ask the program about itself. There is no help text, so the export options can only be learned from the source. There is no version output. A usage error prints only the error, with no pointer to where the usage is described. Scripts and documentation also have no way to get the editor's commands with their menu paths, labels and shortcuts. The program should answer --help/-h and --version on standard output and exit. It should print the command list, one per line and tab-separated, without opening a window or touching the user's saved data.

Today parseCommandLine knows only the export options and positional files. Anything else that starts with a dash becomes a usage error, which main prints to stderr before exiting with status 2. There is no early exit for informational requests. I want the parser to stop at the first --help, -h, --version or --list-commands and return straight away. It should record which one it saw in a new field on CommandLine, so later arguments cannot produce errors or exports. I'll put the text itself in usageText and versionText. Main can then print them without building a QApplication, and the version string comes from the existing config product name and version.

Listing commands is harder. The registry is assembled inside MainWindow when it builds its interface. Duplicating that table for the command line would drift, so I'd rather build a real MainWindow and format window.commands() with the registry's listing helper. That needs a QApplication. Main will force the offscreen platform so it runs without a display. The window reads its store on construction, which would touch the user's data directory. To avoid that I point TINCTORA_DATA_DIR at a QTemporaryDir that lives for the whole call, and fail cleanly if that directory can't be created. This relies on the window never being shown. It also relies on the registry being complete once the constructor finishes, which is probably why some window wiring is moving to go through the command registry.

For output I write UTF-8 bytes to stdout and return non-zero if the flush fails, so a broken pipe gets reported. Main also gains a "Try 'tinctora --help'." hint after usage errors.

Parser tests should check that each flag maps to the right kind and that plain files give none. A process-level test should run the binary. It should check that --version prints "Tinctora 1.0.5" and a newline with status 0, and that the help text starts with the usage line and mentions every option except -h and --help. It should check that every listed command has exactly three tabs and that known entries such as undo and the brush tool appear. It should also check that --bogus exits 2 and its error mentions --help.